The Index window is hard to use with a screen reader. Many controls either have no accessible name or share a name with other controls. This affects the request and data boxes, the result boxes, the two matrices, the decimal-places list and the nested frames. Greyed-out tabs are not reported as disabled. Hidden helper boxes that only hold state are still announced. The scroll areas and the tab frame take focus for no reason.

Every control a user can reach should have a stable, unique name that says what it is for. Helper controls should be invisible to assistive tools.

Today the Index window builds its controls with object names meant for the program, not for people. The entry boxes in createEntryFrame and the economic weights are fitted to width and placed in grids, with nothing for a screen reader to say. The intensity and total boxes get label buddies, but identical boxes in a row cannot be told apart that way. The result frames label their scalars with bare abbreviations such as "VI" or "R". The coefficient, response and contribution rows have a caption on the first line only. Several result frames exist, so the same box kinds repeat across them and would collide even if they were named.

Each name has to carry where the box sits and what it holds. For request boxes I'll add a small helper, nameRequestBox. It sets the accessible name from requestBoxName(rowName, index) and uses requestBoxHint as both the tool-tip and the accessible description. It passes kNoIndex for the single boxes and a 1-based index for row members. For result boxes I'll call resultBoxName(caption, meaning, index). The frame caption keeps the frames apart. A plain-language meaning, such as "rIH, accuracy of the index", tells the user what the number is. To do that I'll replace the pair list of scalars with a small struct holding box, label and meaning.

The restricted index is an edge case. Its b row runs past kMaxTraits with the multipliers, so I'll check the row length there and use a meaning that says "coefficient b or multiplier". The names must not change when the user switches options, so they are set once at construction.

Hidden count boxes and lblOpt are currently reparented and hidden, but they stay inside the window's widget tree, and I expect assistive tools still find them. Rather than deleting them, which the constructions need, I'll route them through hideHelperControl. That function turns each one into a never-shown window still owned by the frame, so findChild and the text access keep working. The layout test that checks widget->window() must loosen to an ownership check.

The tab bar needs the AccessibleTabBar install so that disabled tabs report as disabled, plus a name for the bar itself. The combo box needs AccessibleComboBox and must be named before its items are added, because adding them builds the description from the name. I'll add a tool-tip for it too. The nested group boxes take their titles as names, because otherwise the inner frames inherit the Info caption. The matrices take the text of the labels above them. The scroll areas and the QTabWidget get Qt::NoFocus, so tab order lands on real controls and not on empty containers.

A test should walk the reachable accessible controls on every page of the Index window, bringing each tab to the front in turn. It should assert that every name is non-empty and that no two controls share one. Similar checks should run on the main and data windows. The existing layout test should still confirm that every box is reachable by name with its initial text, now that the helpers are windows of their own.